Every asset request goes through the async runtime before it is answered, even when its bytes are already in the cache. Textures that were served before should come back at once, straight from the thread that receives the request, so repeated texture loads are not slowed by the runtime.

Right now handle_asset_request always spawns serve_asset_request. That path goes through the async runtime before responding, so a texture already in the byte cache still waits its turn. I want a synchronous fast path in the handler that asks the process asset server for a cached answer and responds directly, falling back to the spawn otherwise. The server-side check must never block, because it runs on the receiving thread. It should answer only GET requests for a jar entry or the language file, skip skin files, try the state mutex without waiting, and require a current generation. Anything else returns nothing and serve() handles it as before.

Getting the server or parsing can throw. I catch everything and let the spawned path produce the real error response, so the fast path only ever speeds up existing behaviour. Tests should pin down several cases. A cached GET must match serve()'s body. HEAD, an absent entry and a path with ".." must not be answered. A held state mutex must yield no answer rather than a wait.